The virtual HID backend used in tests can make writes fail, but it cannot mimic a wedged device whose writes neither arrive nor fail. Tests need a way to put every write into that state, so that timeout and stall handling can be exercised.

Today the backend's fateOf sorts each frame into Unreachable, Fails, Taken or TakenLast. setWritesFail turns every write into Fails, and write then posts writeFailed through the mailbox. Nothing produces silence: every reachable frame is either taken or reported as failed. A stuck board that swallows frames without an answer cannot be simulated, so code that should time out is never tested against that case.

I am adding a Hangs fate, driven by an atomic writesHang that setWritesHang sets, in the same way writesFail is handled. In fateOf it should come after the unplug check, so an unplugged board stays Unreachable, and before the fail checks, so a hang wins over a fail rule. That means frames are still counted in framesWritten. In write, Hangs returns early without posting anything, just as Unreachable does under FailureOnly. A test should confirm that a hung write emits neither writeFailed nor a delivery, and that clearing the flag brings normal writes back.